While the crash server writes one client's dump and runs the dump hook, which carries the whole crash-handling flow and can take seconds, it cannot accept new connections or serve other clients' dump requests. Those clients stall behind it, and a crashing client may time out waiting. The crash server should keep serving the pipe and other clients during a dump, while still handling one client's repeated requests in order and none lost. Its log output should go through the project's standard logging, report correct error codes, and stop calling a client that simply disconnects an error.

Today `AddClient` registers each client's dump-requested event with `WT_EXECUTEINWAITTHREAD | WT_EXECUTELONGFUNCTION`. `OnDumpRequest`, `GenerateDump` and the user's dump callback therefore all run on the wait thread. The pipe's connection state machine and every other client's dump wait sit on that same thread, so nothing else moves until a dump finishes. The fix is to drop `WT_EXECUTEINWAITTHREAD` and keep `WT_EXECUTELONGFUNCTION`, so each dump runs on a pool thread. I could instead spin up a dedicated dump thread with a queue, but that means more machinery than the thread pool already provides.

Moving to pool threads breaks the current `ResetEvent` at the top of `OnDumpRequest`. That reset only worked because callbacks for one wait could not overlap. Now, if the client sets the event again mid-dump, a second callback can start at once and write a second dump of the same process in parallel. I am relying on the event being auto-reset, so the wait itself consumes each request; the client record's event creation probably needs a look to confirm that. Each client record also gets a mutex that `OnDumpRequest` holds for the whole dump. A request set during a dump is then not lost. It starts another callback, which blocks on that mutex until the first dump is done. `ClientRecord` needs an accessor for the mutex. The pre-fetch of custom info also moves under the lock, so it stays ordered with the dump.

`HandleErrorState` runs inside the pipe wait's own callback. It calls the non-blocking `UnregisterWait` and then closes both the pipe and `pipe_event_`. Closing the event is premature: until the unregistration completes, the wait thread may still be waiting on that handle. I'll close only the pipe, which frees the name, and leave the event to the destructor.

Logging moves from `CRASH_LOG` to the shared `LOG` from base logging, here and in the dump writer and handle trace code. Every site that streams `GetLastError()` into the log gets the code read into a local first. The logging machinery may make system calls while building the message, and that would overwrite the last error before the operand is evaluated. The test host must initialize logging itself, so its `wmain` needs a setup call.

`HandleReadingState` currently logs a byte-count error for any failed read that is not `ERROR_MORE_DATA`. A client that connects and then leaves without sending anything gives zero bytes. That case becomes a warning naming the error code, while a nonzero wrong size stays an error. `ERROR_NO_DATA` in the initial state already works the same way. The rest is reformatting to the usual column limit: the long switch in `HandleConnectionRequest` gets one statement per line, and the constructor's parameters are rewrapped.

A test should start the server host with `--dump-hook-sleep-ms` set high. While one client's dump hook is sleeping, a second client should be able to register and get its dump. A second test should have one client request twice in quick succession and see two dumps written one after the other, never overlapping and neither dropped. It is also worth checking that the pipe error path followed by shutdown neither hangs nor faults, and that a connect-then-disconnect client shows up only as a warning.